Every vendor binding (the EAF focuser, EFW wheel, ASI, Player One, Svbony and Canon) has its own copy of the same logic. Each loads its library, checks every required symbol, keeps the function table only if all are found, and otherwise unloads the library. These copies can drift apart. The behaviour should live in one shared place, and each binding's constructor should shrink to naming its library and its symbols.

Today the EafBinding constructor opens the library and returns early if it did not load. Otherwise it allocates a Functions, calls its resolve, and then either keeps the table in functions or calls library.unload(). Inside resolve, every lookup goes into a std::initializer_list<bool> before std::all_of runs over it. That is deliberate: a short-circuiting && would stop at the first missing symbol, so the log would name only that one instead of all of them. The same body is pasted into each binding. That is why I want SharedLibrary to own it: an allFound helper that takes the braced list of results, and a resolveAll<Functions>() template that returns the table or an empty pointer.

The key edge case is keeping evaluation eager. Every resolve call must run before any result is combined, so the helper has to take the already-built list and cannot be handed lazy conditions. The unload on partial failure has to move into resolveAll. Since functions is now built in the member-initializer list, I need to confirm that member order puts library and values before functions. The <algorithm> and <initializer_list> includes go here, but Svbony still uses <algorithm> elsewhere, so it keeps that include. A test should check that a library missing two symbols logs both names, leaves functions empty and ends up unloaded.